On the data property page, a set that holds more than a million points shows its last rows' numbers cut off in the first grid column. The column width given in twips is too narrow for the page's font. The numbers should always show in full, and sets this large should still apply normally.

The grid is a QTableView subclass. SetColWidth turns a twips value into a pixel width, and FillGrid calls it for each column with Data.ColumnWidth. That fixed width ignores the actual font, so at seven digits a digit is wider than the grid allows and the row number gets clipped. I don't want to change the twips table or guess a per-digit factor. The better fix is to ask the item delegate for its sizeHint on the widest cell, using an option from initViewItemOption, and add one pixel for the grid line when showGrid is on. I will only ever widen the column, never narrow it, so any explicit width still wins when it is larger. Out-of-range row or column indices are ignored.

FillGrid calls this for row Rows()-1 in column 0, right after the widths are set. The last row carries the largest number, so it is the widest. The test should load two million points and apply a rename with no message box. It should then check that TextMatrix(n, 0) reads 1999999 and that column 0 is at least that text's horizontal advance plus the focus-frame margins and the grid line. The range check also moves, so 10000001 is refused now.